In full screen on a screen whose aspect differs from the game's, the window takes the screen's video mode, not the size that was asked for. The picture should then sit centred between bands at the game's aspect, without the window being resized. HUD texts such as the FPS counter, clock and item count must keep their place inside that centred picture, on either axis.

Today onWindowResize fits the window's current size to the aspect and sets the viewport at 0,0 with the fitted size. It then asks for the window to be resized to that size. A full-screen window keeps the screen's mode, so the picture ends up anchored in the lower-left corner instead of centred. I plan to compute the fit in one place. In full screen, the window keeps its size and the viewport is offset by half the spare width or height. The settings keep the picture's size, while halfWidth and halfHeight become the window's centre, because the pointer is held there. A full-screen window is then never asked to resize.

The HUD is affected too. GeHudText::render uses glWindowPos2i, and window positions ignore the viewport. With the picture offset, texts would fall into the bands. So render reads GL_VIEWPORT and adds its corner to the scaled fractions. The header comments should also say the fractions are of the picture, measured from the viewport's corner.

The test should set settings to 800 by 600 and a viewport offset in x only, y only, and both. It checks that the baseline is the offset plus 498 and that the left edge is the offset plus 16 to 20.